Several files each carry their own private copy of the same blank-trimming helper. The copies differ in small ways: some trim spaces and tabs, one trims only spaces, and one works on string views. The trimming should live in one shared place, so the behaviour is defined once and cannot drift apart.

In this file, trimmed finds the first and last characters that are not a space or tab and returns the substring between them. If the string is all blanks, it returns an empty string. The merge CSV code has an identical copy. The Qt front end trims only spaces, and the platform settings reader has a string_view version that strips spaces and tabs from both ends. I'm adding a shared helper in platform/text/Trim.h that returns a view and takes an optional set of characters. The plain call is meant to cover space and tab, which is probably its default. The Qt file passes " " to keep its spaces-only behaviour.

Here I keep the local trimmed wrapper so its callers stay the same, and I copy the returned view into a std::string. The copy matters because the view points into s. I'd rather keep the wrappers than rewrite every caller now. Tests should pin down three cases: an empty or all-blank string gives an empty result, inner blanks are kept, and tabs are trimmed by default but not when only " " is passed.